Wide markdown tables are read a few columns at a time, and the result is supposed to match reading the table whole, but some inputs break that. A head row that follows list item markers, a line whose "2." is only paragraph text, lazy continuation lines inside lists or quotes, and head rows made of dashes can all make the pieced reading misplace rows or cells, so the table renders differently. Every such table should render exactly as it does when read whole. The wide-table tests should cover these inputs, and the fuzzer should check any valid UTF-8 text read in two-column pieces against the whole.

For each table, `table_lines` records the source line and the text start of every row. Body rows take the start line and start column the parser gives each `table_row` node. The head row is found by counting back from the table's last line. Its start is then guessed by `row_start`, which skips block quote markers, indentation and every list marker it finds. That guess is wrong whenever a marker on the head line is plain paragraph text. In "text\n2. ---|…" the "2. " continues the paragraph, so the row starts at column 0. Skipping the marker drops the marker's text from a cell in the pieced reading.

The line alone cannot say which markers open list items, but the tree can. I plan to have `row_starts` return every candidate start: one after the quote markers, then one after each following list marker. Then `items_opened_on` walks up from the table node and counts the `CMARK_NODE_ITEM` ancestors whose start line is the head line. That count picks the candidate. I clamp the index to `starts.size() - 1`, so an odd count cannot read past the end. `row_start` stays, defined as the last candidate, for lines the parser has not placed. Both head and body rows need the line text, so I'm adding a `line_at` helper that returns an empty view for indices past `source`.

Body rows have the opposite problem on lazy lines. The parser reports the column where the container's text starts. A lazy line may not repeat the quote or list prefix, so that column can sit past where the row's text really begins. Taking the smaller of the node's column and `row_start` of the line covers both cases. On a line that does carry the prefix the two should agree. On a lazy line the line's own guess is earlier. `place_head` now needs the table node to count items, so the call site passes it.

The pieces themselves change in another file. Each piece row now opens with the lead cell `kPieceLead`, so a head row of dashes cut to a piece no longer reads as the delimiter row of the line above. It also keeps the row from looking like another block. When `wide_table_cells` appends a later piece's cells, it must drop that lead cell. I skip the first cell of each non-empty row and leave empty rows alone, so `begin() + 1` is never taken on an empty vector. How the first piece's lead cell is removed, and whether `piece_lines` emits the lead on every row including the delimiter row, still needs a look in the other file.

`narrowed_lines` now has to keep equal cell counts equal however the leading list markers are read. That is its own change, and its comment already says so.

The tests should pin down each shape that broke: a list item line with pipes, a list item line before a table, a dashes head row continuing a paragraph like "2. …", a line that is a list item only as text, narrow lines between wide ones, a head row of dashes under a one-cell line, lazy body rows, lazy quote lines, and a last cell ending in a backslash. Beyond these cases, the fuzz target should compare `markdown::lines` with pieces of 2 against the whole reading whenever the input is valid UTF-8. That needs `Row` to be comparable with `==`. Malformed bytes are left out because they may be replaced differently once a cell is cut from its row.